When a measurement is deleted today, the log line reads like "Высота delete with value: неизвестно". It does not say which measurement went, so two of the same kind cannot be told apart in the protocol. The deletion log should carry the measurement's number and the value its row shows.

At present, deleting a measurement with plain delete produces a log line of the form "<name> delete with value: <value>". The measurement's id is missing from it. The vertical-distance test pins exactly that old text.

Measurement now gets a static Measurement::destroy. It composes deletionLogLine, logs it at INFO level and then deletes the object. The line reads "Delete measurment #<id> <name>" and adds " with value: " and the reading's text only when that text is non-empty. Lay-flat tools log nothing at all. I keep the odd spelling "measurment", because the tests must match it literally.

Logging belongs in destroy rather than the destructor. A destructor cannot reliably call virtual name() or reading(), so the line is built while the object is still whole. Every test that deletes has to switch to destroy. It also has to read m->id() before the call, since the pointer is dead afterwards.

This test still checks that the plot's item and curve counts return to their earlier values. It also checks that a never-measured height logs "неизвестно" together with its number.